Today a running multiplayer game can only be rejoined by a player who holds a seat in it. Other players see it as full and cannot select it. Players want to watch running games with a delay, so watchers cannot help anyone. The creator should decide whether watching is allowed and how far behind it runs.

The Mehrspieler state holds the create-channel inputs (KanalName, KanalPasswort) and parallel channel-list fields indexed from 1. KanalLaeuft marks the running games this login holds a seat in, and nothing records whether others may watch a game. I add an int KanalZuschauer for the creation choice, defaulting to 60 seconds, with 0 meaning no spectators. The create screen cycles it through 60, 300 and 0, and it is posted as "zuschauer". I also add a KanalZuschauen list that carries each game's delay in seconds, plus a Zuschauen member that holds the session being watched.

The list reader only fills KanalZuschauen when the reply has more than eight fields. Otherwise it redims the list to anzahl empty entries, so older servers still work. kanalZuruecksetzen must clear the new list as well. The list screen shows a watchable row as delayed by the delay divided by 60, rounded down to whole minutes. A test should pin down parsing with and without the eighth list, and that the row count is capped at the shortest list.